When Save As hits a directory sitting where the 2D image file should go, it is unclear whether the user gets told which file failed and whether that directory is left alone. The 1D case, where the second file is blocked, is already covered, but the 2D save is not. The wanted behaviour is that a 2D save blocked by a directory reports "\"2D.bmp\" could not be written: " plus the reason, and leaves the directory as it is. Quiet data loss or a vague error would mislead users.

Today the robustness test failedSecondProfileKeepsTheFirst covers only one Save As failure. It puts a directory named Inhibitor_1D.bmp in the way and checks that Activator_1D.bmp is still written whole, matching Picture1's image. The 2D path, chosen through Option1[1], has no check for a directory blocking its output. So nothing pins down that the message names the file, or that Save As does not remove or replace the directory. I want the 2D save to fail the same way the 1D one does: name the file in quotes, add "could not be written: " and then the reason, and leave the directory in place. The save code probably needs a look to make sure it refuses a path that is a directory and does not silently overwrite it.

Rather than add a separate test, I extend this one and rename it directoryInTheWayOfASave, since it now covers a directory blocking either kind of save. It reuses the temporary working directory already set up. After the 1D checks, it clicks Option1[1], makes a 2D.bmp directory, triggers mnuSaveAs, and checks that lastMessage starts with the expected prefix. Checking only the start keeps the test independent of the platform's wording for the reason. It then confirms 2D.bmp is still a directory. The comment above the test needs updating to say the first-file and unwritable-folder cases belong to the editing tests.